Scripts that read variables and clip members are slow on movies with many nested clips. Finding a clip by id walks the whole display tree on every access, and an unqualified variable that lands on the target clip runs each member check twice. The `__proto__` property also comes out wrong: on a movie clip or on a primitive such as a string it returns the prototype one level too far up. Lookups should cost little even in large trees and give exactly the same answers as now, and `__proto__` should return the object's own prototype.

Right now `FindClip` starts at the root and walks every nested sprite, pushing children onto a stack until one has the matching id. `Get` on a clip value calls it on every access, and so does nearly every clip-bound builtin, so the cost grows with the whole tree and not with the depth of the path. `GetVariable` makes it worse. When a name reaches the target clip, it first tests `PropertyIndex`, `members->Find`, `Child`, `NamedButton`, `FieldNamed` and a prototype `Lookup` just to decide whether the clip has the name. Then it calls `Get(clip, name)`, which looks up the clip again and repeats the same checks in the same order.

I want one routine that answers a clip member lookup once and says whether anything matched. It checks the built-in property index, then the clip's own variables, then named child clips, buttons and fields, and last the clip object's prototype chain. It writes the value into an out parameter and returns a bool. `GetVariable` can use the bool to fall through to `_global`. `Get` can ignore it, because undefined is the right answer there anyway. Keeping the order exactly as it is now matters more than anything else, because scripts depend on variables shadowing child names and so on. When something is read through the clip object or its prototype chain, I pass the clip itself as `this`, which matches what `GetVariable` got before by going through `Get`.

For `FindClip`, a walk from the root is the obvious shape the code already has, but the fix belongs in the timeline itself. Each timeline registers under its id in the shared budget when it is constructed and erases itself in its destructor, so an id can never lead to freed memory. `Find` looks up that map, then walks `parent` links up from the hit to make sure it lies under the timeline asked. That way a clip from some other tree does not resolve. The stage-side `FindTimeline` can use the same call. With the map in place, field objects can record the id of the clip that owns them, and `FieldOf` can search that one clip instead of the whole tree.

The `__proto__` bug is subtle. For a clip, the current code sets `o` to the clip object's prototype before the shared tail, and the tail then returns `o->proto`. That is one hop too many. For primitives `o` already holds the class prototype, so the same thing happens. I handle `__proto__` for clips inside the clip case by returning the clip object's own proto. In the tail, an Object value gives its own proto, while for a primitive `o` itself is the prototype to return.

`Special` is called for every name a script reads, and it currently sets `found` to true and compares against a long list of names. Every special name begins with `_`, `t`, `s` or `a`, with `S` and `A` added because `super` and `arguments` match in any case before version 7. A cheap first-character test lets ordinary names skip all of that. I still need to check each branch in `Special` to be sure none starts with another letter. I also need to confirm that callers treat `found == false` the same way they do now. Along the same lines, the `arguments` array in `Call` should only be built when the function can actually see it.

Tests should cover the following. Deeply nested clips still resolve through `_parent`, `_root` and dotted paths. A variable, a child clip and a field with the same name keep their current precedence. Unknown names on a clip still reach `_global`. An id from a removed clip gives undefined instead of a crash. `__proto__` on a clip, a plain object and a string each equals the matching class prototype. Text-field methods still work on a field placed inside a nested clip.